The test suites capture message boxes and save-file prompts through global state in dialogs::testing. Recording is switched on with setRecording(true), and the captured state is global, so captured messages, queued save names and the last save directory or filter can leak from one test object into another. Each test class should own its dialog recorder, tied to the object's lifetime. That way every case checks only the boxes it showed, and no test depends on global switches being set first.

Right now each suite's init() calls dialogs::testing::setRecording(true). The cases then read captured boxes through free functions: takeMessages(), lastMessageKind(), setNextSaveFileName(), lastSaveDirectory() and lastSaveFilter(). That is global state. A suite that forgets the switch, or a message left over from an earlier case, changes what the next reader sees. The helper fixtures::checkOneReport also reads the global queue, because it is not told where to look.

I want the recorder to be a member object of each test class, one per test object. The same calls become methods on it: m_dialogs.takeMessages(), m_dialogs.setNextSaveFileName() and the rest. The member's lifetime then defines when recording is active, with no separate switch to remember. For the splash suite, init() still has to start each case clean, so it drains the recorder with m_dialogs.takeMessages(), which discards anything left from a previous case. The overview suite no longer needs anything in init(), so that body becomes empty.

checkOneReport needs the recorder passed to it, so its signature changes in the fixtures. All the other suites get the same member and the same call renames. The cleanup() checks that expect no leftover messages keep the same meaning. The tests should still pin down the things they pin down today. filling expects a single report from checkOneReport. shippedInstallationData expects no messages at all. closesOnTheFifthTick drains whatever the constructor reported before it checks the timer.